The terminal has no way to record a session's serial traffic to a file. A user chasing a reader problem can only watch the console, which is paused, cleared and scrolled away, and so cannot hand over a complete record of what went to the reader and what came back. They want a File menu entry that starts logging both directions of the traffic to a file they choose. The same entry should stop the log. While a log runs, the window should show it and name the file. If the log stops on its own, they need to be told.

The main window today has a File menu with About, Update Ostrel Reader and Exit. Its status bar holds one stretching label, linkStatus_, which RefreshStatusBar rewrites from LinkStatusText on a timer. The dialog logic already gets a traffic log object fed from the link's sinks and from the send paths. It also gets an OnTrafficLog handler that stops a running log, or else asks the host for a save file and starts one. So this window has two jobs: offer the action, and show the log's state. It also has to carry out the host's new ChooseFile request, because the handler goes through the DialogHost to pick the file.

For the menu, I add trafficAction_ under the update entry. It calls dlg_.OnTrafficLog() and then RefreshStatusBar() at once, so the label and the menu text change without waiting for the timer. I could flip the action text inside the click handler instead, but the log can stop by itself when a write fails. The dialog only posts an error box for that case. So the state has to be read back from dlg_.Traffic().Path() on every refresh. An empty path means no log runs. The timer already ticks, so keeping the menu text and the status label in that one function keeps them in step whichever way the log ended.

For the status bar, I add a second label, trafficStatus_, as a permanent widget so it sits at the right, apart from the link text. It stays hidden while no log runs. It shows kStatusTrafficLog plus only the file name, through QFileInfo, with the full path as the tooltip so a long path doesn't crowd the bar. I update it only when the text changes, as the link label does, so the timer doesn't set the same text over and over. The action toggles between kMenuLogTraffic and kMenuStopTrafficLog. Two logs in a row to files with the same name in different folders would still update the tooltip, since stopping the first clears the text between them. That is a small edge, but worth a glance.

ChooseFile follows the existing pattern: a fileAnswer_ hook for tests, otherwise QtDialogHost::ChooseFile. Tests should check the following with a stubbed file answer. Triggering the action starts a log. TrafficStatusText then reads "traffic log: " and the file name, and the action reads "Stop traffic log". Triggering again clears the label and restores "Log traffic to file...". A cancelled dialog leaves both unchanged. A log that fails by itself is picked up on the next refresh.